When Korvane is started while another copy is already running on the same account, the new start finds the running copy's session log. That log has no normal-end marker yet, so the new start treats it as a crash and offers a crash report for a session that is still running. This is a false alarm and it invites useless reports. A second start should recognise that the other session is alive and offer nothing. An end-to-end test that runs the real program twice should hold this in place.

The `ProgramRun` fixture starts the real program with a private environment. Its constructor builds that environment inline: it copies the system environment, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the temp root, sets `TEMP` to the root and `QT_QPA_PLATFORM` to offscreen, and drops `KORVANE_LOG_FILE` and `KORVANE_NET_SELFTEST`. I want that recipe in one shared support helper that takes the root, so other program-level tests can start Korvane in the same isolated way without copying these lines. The fixture then only hands its root to that helper.

The bug shows up only when two processes share one data folder. For the second process I copy the first process's environment rather than build a fresh one, so both write into the same logs directory. The second start then sees the first run's unfinished session log, which is exactly the case that goes wrong. I wait for "before app.exec()" in the first run's trace before starting the second, so the first session is properly live.

The start decides about the offer four seconds after it begins, so the test cannot simply check right away. It waits, with a generous timeout, until the shared diagnostics contain either the "previous session did not end normally" line or a line saying another Korvane is running. Only then does it assert that the offer line is absent, and it prints the diagnostics on failure. Waiting for either line keeps a broken build from passing just because the decision had not happened yet. The application side still needs to log that second line and to tell a live session from a dead one. How it detects the running copy still needs a look.

Cleanup matters because two real processes are alive. I send SIGTERM to both and wait up to 30 seconds for each to finish. That way a hung process fails the test instead of leaking. I should check that this file already has the declarations for `::kill` and `pid_t`, and add them if not.